There is no way to put an Amp backup back onto the Amp. Users should be able to pick a saved backup and write it back, either a single preset to the slot it came from or the whole group. The confirmation should say when the backup was taken. Two backups taken within the same millisecond must both be kept.

Today AmpBackups::save takes only the file bytes and a description. It names the file "Amp <date> <what>.syx" from the current time, and it drops the oldest files beyond MaxBackups. That name is the only record of which slot a single-preset backup came from and when it was taken. A restore in PresetWrites needs both. So I give AmpBackups a static parseName that reads a backup's file name back into a small struct: whether it is the group, the slot (-1 when the name does not say), and the time taken.

I also let save take the timestamp as a parameter, defaulting to now. That way tests can drive names deterministically, and two saves within one millisecond can be checked to produce distinct files. The restore falls back to the file's lastModified when the parsed time is invalid. It refuses a single preset with no slot. A test should round-trip save and parseName for a slot, for the group, and for a foreign name.